Some names in the API say the wrong thing. `Session::GetDoc` sends any request, including saves and password changes, not just document fetches. The uploader's `checkFiles` runs a full upload pass. Callers should use names that describe what the calls actually do, so code reads accurately. This benchmark must follow the new names.

This benchmark drives two things. It makes one uploader pass through `checkFiles` in `Drain`, where the period is set to an hour so that pass is the only one. It also times round trips through `sess->GetDoc(pl)` in `RoundTrips`, where the first call connects and then 100 or 2000 requests follow depending on the delay. Both names mislead. `GetDoc` carries every kind of request, including document adds and password changes. `checkFiles` performs a whole upload pass, not just a check. The session and uploader are being renamed to `Call` and `RunPass`, so the benchmark has to switch to those names or it stops compiling.

I am renaming in place rather than keeping old aliases. That leaves one name per operation, and every caller changes together: tests, the refserver programs, `ChangeUserPassword`, and the comments in the request header. Behaviour is unchanged: `Call` still returns the document/error pair, and `.second` is still the error checked in the loop. No new test is needed. Building the benchmark and the existing suites is enough to confirm nothing still refers to the old names.